Two problems in the precipitation database. First, the only way to read a state's localities is to load them into the object, which replaces the list already held. If the read fails, that list is emptied. So nothing can look at another state's localities without disturbing the ones on screen, even when the file turns out to be damaged. Second, the loader accepts some stations whose equation "Calcular" would refuse, such as a K well below 10 or a c below 0,3. Such stations should be rejected as damaged data, the same way a NaN is, so that a consultation never shows them.

Today `leLocalidades(Indice)` first clears `Localidades`. It then checks the state index, loads the localities file, skips to the section it wants, reads `n` entries into a local vector and moves that vector into `Localidades`. The method mixes reading with keeping. A caller who wants section 13 while section 26 stays loaded has to save `Localidades`, call the loader and put the old list back. If the call throws, the list is already empty when the catch runs. That is awkward and easy to get wrong.

My plan is to move the reading into a const member that returns the vector and leaves `Localidades` as it is, whatever the outcome. `leLocalidades` then becomes a clear followed by an assignment from that member. Because the clear still comes first, the documented contract that `Localidades` stays empty after any failure still holds: if the read throws, the assignment never happens. Making the reader const lets the compiler check that it does not touch the member. Returning the local vector by value costs nothing extra. I prefer this to a save-and-restore wrapper, which would still mutate the object for a moment. Only the header comment needs updating next to the new declaration.

The tests need to pin this behaviour down. In the first-last-middle test, two localities from the last state are already loaded. There I read state 13 through the new member, check that `Localidades` still has 2 entries, and then check that `leLocalidades(13)` produces exactly the vector the plain read returned. In the damaged-localities test, state 26 is loaded before the file is corrupted. Each corrupt case should make the new member raise the same "danificado" message for the localities file, with the two loaded entries still in place. After that, `leLocalidades` should still fail as before.

The second part is the coefficient check. The table in `CoeficienteForaDaFaixaEhDanificado` currently accepts K = 1e-4 as a legal minimum and accepts any positive c up to 3. A station like that loads cleanly, but "Calcular" would refuse its equation. The consultation could then offer a station the user cannot compute. The check on the loading side, probably in the stations reader, should reject what "Calcular" rejects. I still need to look at where the ranges are checked and whether the limits can be shared with "Calcular" rather than written out twice.

The edges the tests should fix are these. K = 10 is accepted and K = 9.999 is refused. K = 1e-308 is refused, which is close to zero but not zero and would slip past a mere "positive" test. The old "K mínimo" case at 1e-4 becomes the accepted "K de 10". c = 0.3 is accepted and c = 0.299 is refused. The existing cases stay as they are: K = 100000 accepted, K = 100001 refused, a in 0..1, b in 0..300 and c up to 3. The comment above that test should say that coefficients "Calcular" would refuse count as damaged too.

Alongside this, the installation and entry tests gain a case where a plain file sits where the data folder belongs. It should be reported as a missing folder, so the installer can put the folder there. A file further up the path remains the unreadable-folder error. Those tests belong to other files. I only need to keep this file's cases consistent with them.